The socket receiver reads a burst in drains, pausing between them so that about 64 datagrams pile up before the next read. It sizes that pause from the stream's packet interval alone and never looks at the socket's receive buffer. When the kernel grants only a small receive buffer, 64 waiting datagrams can fill it, and the kernel drops the extra datagrams. Blocks then arrive incomplete even though the receiver was keeping up. The pause should adapt, so that a wait never fills more than about half of the receive buffer it actually got.

Right now BurstPacer::pause() works out how many datagrams are left in the block and clamps that between 1 and kDrainTarget. It then multiplies by the measured packet interval and clamps the result between kShortestPause and kLongestPause. kDrainTarget is a fixed 64. That is fine when the socket buffer is generous. But the buffer size is whatever SO_RCVBUF ended up granted, which may be far less than asked for, and nothing ties the pause to it. With jumbo-sized packetDataSize, 64 datagrams can exceed the buffer outright, and the kernel silently discards what doesn't fit.

The fix is to make the drain target per-receiver instead of a global constant. The pacer is already where the count enters the pause, so I'll give BurstPacer a drainTarget_ member passed in its constructor and use it in place of kDrainTarget in the clamp. The value gets computed once, when SocketReceiver is built. I'll read SO_RCVBUF back with getsockopt, because the granted size is what matters and not the requested one. I'll take half of it and divide by the per-datagram cost. That cost is the slot size plus a rough kernel bookkeeping overhead, which I'll name as a constant, 512 bytes. Half leaves headroom for the datagrams that arrive while a drain is running and for timing jitter. I could also shorten kLongestPause or scale the pause by buffer bytes directly. Capping the datagram count keeps the existing pause logic intact and only tightens the one input that overruns.

The slot size should match what DatagramBatch uses, packetDataSize() + 100, so both places agree on how big a datagram can be. On Linux, getsockopt reports a doubled value to cover its own overhead. Dividing by two and adding the overhead is deliberately conservative, so undershooting the estimate is acceptable.

Edge cases need care. If getsockopt fails or returns a non-positive size, I fall back to kDrainTarget, which is today's behaviour. If the buffer is so small that not even one datagram fits in half of it, the clamp keeps the target at 1, so pauses stay positive and bounded by kShortestPause. The upper clamp keeps large buffers at the old 64, so nothing changes for well-provisioned sockets. The comment on kDrainTarget should mention that a small buffer lowers it. Whether other callers construct BurstPacer with the old one-argument constructor still needs a look, since that constructor goes away.

For testing, I want the target computation pinned down. With a generous buffer it should yield 64. With a buffer holding only a few slots it should yield half of what fits, floored, and never below 1. The pause should then scale with the smaller target: the interval times min(left, target), still within the pause bounds. A receive test with a deliberately small SO_RCVBUF and large packets should show complete blocks where drops occurred before.